Custom controls written outside the UI library cannot draw text or skin images the way the built-in controls do. They have no public way to render a string with one of the window's registered font ids, or to draw an image from a skin attribute string that resolves against the resource path and applies a tint. Plugin and chart controls need this so they look consistent with the rest of the UI.

The built-in controls already paint labels with a font id looked up through the paint manager, and paint images from attribute strings such as "file='chart\pillar.png'". The path is resolved against CPaintManagerUI's resource path, with backslashes turned into forward slashes, and the tint is passed to the renderer. That logic probably sits inside the controls or in private code, so a third-party control would have to copy it. I want to put it behind static helpers on a CRenderEngine class in a new ui/core/render_engine.h. One helper draws text given a renderer, the paint manager, a rect, a colour, a font id and DT_ flags. The other parses an image string with a TImageTint and reports whether it drew anything. The existing controls should call these same helpers instead of keeping their own copy. That way there is one path, and the claim "like the built-in ones" holds.

Edge cases matter. Empty text should emit no renderer call. An empty image string should return false and draw nothing. The test should check exactly two recorded calls. The text call should carry "legend". The image call should have the path "/skin/chart/pillar.png" and keep the tint alpha of 64. The test must reset the resource path afterwards so other tests are not affected.